Saving a data set back to its SQL table only says how many changes were refused, and it cannot tell a genuine error from another user's edit. With a primary key, someone else's change to a row is silently overwritten. Without one, it is refused with "Record not found or changed by another user". An insert whose key another user has just taken is simply refused.

The wanted behaviour is this:
- Each conflicting row is shown with their values and ours, and the caller decides per row whether to overwrite, keep theirs, or skip and be asked again later.
- The apply reports how many rows were updated, inserted, deleted, in conflict and refused.
- New rows leave the table's own columns, such as serial IDs and defaults, alone.
- Clearing and refilling a table happens completely or not at all.
- A dropped connection keeps what was already committed and leaves the rest pending.
- A NUL byte that PostgreSQL cannot store refuses only its own row.

Today `ApplyUpdates` returns a single integer, the number of refused changes. A row is found by its key, or by all of its original values when the table has no key. With a key, the update matches whatever is there now, so another user's edit is lost without a word. Without a key, the row is no longer found, and the user gets a generic refusal. An insert that collides with a key someone else has just inserted is counted as one more refusal, which is what the current test asserts for "k3". The cause is that the apply never looks at the row as it stands in the database before writing. It therefore cannot tell "changed by someone else" apart from "the server rejected this".

I will have `ApplyUpdates` return a counts structure instead of an int. Before writing, each change re-reads its row by identity: the key when there is one, otherwise every original value, with a statement prepared for each pattern of nulls. That statement needs the same null handling as the existing `Update` and `Delete` statements. When the current row differs from what we read, the apply asks a conflict callback, passing their fields and ours; an empty side means the row is gone. The answers are:
- Overwrite writes our values over theirs.
- Keep theirs drops our change and takes their row into the data set, so a row we deleted comes back.
- Skip leaves the change pending, to be asked about again on the next apply.

This fits better than folding conflicts into the reconcile-error path. A refusal has no "theirs" to show, and the callers want to answer the two cases differently.

The edge cases the test must pin are these:
- Someone else edits a row we edited.
- Someone else edits a row we deleted.
- Someone else deletes a row we edited.
- Someone else sets a row to exactly our value, which is not a conflict.
- Someone else inserts a row with the key we append. Without a key nothing detects this, so a second "e" lands in the table.

All of this must run both with and without a primary key, including a null among the original values. The "k3" duplicate becomes a conflict rather than a refusal. The code page failure for "k4" stays a refusal and is retried.

Inserts and updates currently name every data set field. That breaks on tables with a serial ID or columns that have defaults. I will build the column list from the fields that actually carry values, with one prepared statement per shape. Updates also set only the listed fields, while still finding the row through the where fields. A test should open such a table, check that the ID and defaults come back filled, edit a row, and apply.

Clearing used to be a separate `ExecuteDirect` before the table was opened, outside the apply. It becomes part of the apply, in one transaction with the refill. If any row is refused, an error starting "Nothing was saved: the database refused the row " is raised and the old rows stay.

A lost connection must end the apply cleanly. Committed work stays and the remaining changes stay pending. The error is an `EDatabaseUnavailable` naming how far the apply got, and the next apply reconnects and sends the rest. I will test this on PostgreSQL by terminating the backend from `OnBeforeApply` during the third call. The test expects 400 of 1,000 rows committed and 600 changes pending; the wording should match "after 400 of 1,000 rows: ".

NUL bytes in PostgreSQL text should be caught per field and reported as a refusal. That check does not apply to SQLite.

Callers must follow the new return type. These include every test that compared `ApplyUpdates()` with 0, the db save command, which should print one line per conflict and fail on conflicts as it does on refusals, and the editor, which needs a conflict handler. It is probably worth checking for any other callers too.